Every poll of the watch folder currently stats each schedule file (.DBF and .CSV) just to list it. Nearly all of those files are already known and will not be converted, so a large folder costs one look-up per file on each poll. A poll should list names only and ask for a file's modification time when it might actually start that file.

ListFolder today reads the folder once and, for each name passing the filter that its d_type does not already rule out, calls stat relative to the open folder to confirm it is a regular file and record its mtime, producing FolderEntry values. The dirent's d_type already tells us when something is a regular file. In that case the stat only supplies a modification time the poll usually throws away. I'll make ListFolder a template over the entry type as well. For a names-first entry, a DT_REG item is pushed with an empty time and no stat. Links and DT_UNKNOWN items still get looked at, since only a look-up can say what they point to. ListScheduleFiles keeps its full entries. Alongside it I add a names listing plus a ModificationTime(folder, name) that answers only for a regular file or a link to one. It returns nothing for a dangling link, a folder, a missing name or an empty name.

The test should pin four things. The names listing gives the same names in the same order as ListScheduleFiles. In that listing only the link carries a time and the plain file does not. ModificationTime returns the set time for the file and the link. It returns nothing for each of the failure cases. The poll and benchmark side probably needs the watch-folder picking to call back for times lazily, and that still needs checking.